Logs written by programs that colour their terminal output are hard to read in the viewer today. The raw escape sequences ("ESC [ 1 ; 31 m" and the like) show up as clutter in the window, in Find, in copied text and in the filter, and the colours they stand for are lost. There is also no way to force the encoding a file is read in, so a file whose first bytes mislead the automatic detection is shown as garbage. Users want an option to show such lines as a terminal would. They also want a way to pick the encoding and have it kept across reopens of the same document.

Today the document decodes its window of lines into m_lineCache and hands the text to the view unchanged. GetKeywordColors gives whole-line colours, and nothing finer than a line exists. The encoding comes only from the file's first bytes. OnOpenDocument and OnNewDocument call m_index.reset() and let the index decide UTF-16 LE or the locale's set. An escape sequence therefore reaches every consumer as literal text, and a user cannot correct a wrong guess.

For the encoding I keep two values. m_chosenEncoding is what the user set, and it stays across opens. m_openEncoding is copied from it under docAccess at each open, so a change made mid-session does not alter the lines already indexed. When the choice is not Automatic, I tell the index through chooseEncoding. For a chosen UTF-16, I skip a matching byte-order mark, because the mark is not text. Form() reports the encoding actually in use and never returns Automatic. It falls back to m_index.isUtf16() when the first bytes decided.

For terminal colours the parsing belongs in a separate pure module (SgrParser), with StripSgr for text and StripSgrBytes for byte-oriented searching. The document only applies it. I prefer this to having the view strip sequences at paint time, because Find, copy, the filter pane and the filter threads must all see the same shown text. Otherwise offsets would disagree with the selection. m_terminalColors is atomic because the filter's threads read it, and OnOpenDocument loads it from settings before any line is decoded. ShowDecodedLine strips each window line and stores its styles in m_lineRuns, keyed by line number. ResetLines clears those entries, and the window move probably has to drop entries for lines that leave it. GetLineRuns returns runs with the same lifetime rules as GetLineView. Switching the option has to restart the line text: the selection and find position become invalid, and ContentGeneration moves on. I also add GetMatchRuns so that match-only keywords can colour spans within a line. In the view, a whole-line keyword match overrides terminal runs, and the match runs lie over both.

The edge cases come from the parser's contract. A broken sequence, such as one cut by another ESC, one hitting a non-ASCII character or the line's end, or an ESC not followed by '[', is shown as it is and never hides more than itself. Each line starts in the default style, so a colour never carries into the next line. Tests should pin down several things: stripping and the resulting runs for the 16, 256 and 24-bit colour forms, including ':' separators; handling of broken sequences; that StripSgrBytes agrees with StripSgr for clean UTF-8; that the BOM is skipped only when it matches the chosen byte order; and that Form() reports the detected encoding under Automatic.